The share-path lookup tests only cover shares written directly in smb.conf or in an included file. Three cases have no coverage. The first is a share that lives in Samba's registry. The second is a printer that is also flagged as an administrative share. The third is a server that refuses anonymous clients when the configuration at Samba's default path does not say so; there the lookup must come back empty and print nothing.

A second suite is also wanted. It should run the same lookups against a server with `restrict anonymous = 2`. To avoid copying, the folder, section and table-row helpers should be shared between the two suites.

The table test today keeps all of its fixtures to itself. It defines a temporary `DossierPartage` whose subfolder name has a space and an accent, a `Section` builder, the `CasPartage` row with its `PrintTo`, and `EnE` for multi-unit names. For each row it publishes the sections through `ServeurSambaPrive::publier`. It then wraps `GetCheminPartage` in gtest's stdout and stderr capture and expects both captures to be empty, since the lookup must never print. The included-file row writes its file inline with `QFile` inside the lambda.

I want a second program that repeats almost every row with `[global] restrict anonymous = 2` in front of the sections. CTest runs it inside the smbd-prive script's private mount namespace, so that Samba's default configuration path leads to the private server's smb.conf. Copying these helpers into that program would make the two copies drift apart. So I move `DossierPartage`, `Section`, `CasPartage`, `PrintTo` and `EnE` into a shared test header that both files include. `NomCinquanteUnites` is used only here, so it stays. Writing the included file becomes a `DossierPartage::inclure` method that returns the file's path, so both suites build that row in one line.

The capture-and-compare block also moves into a shared helper, `ChercherSansRienAfficher`. Both suites should enforce the "prints nothing" rule identically, and the helper probably keeps the two expectations on empty output that the inline block has now. The test body then reduces to publishing the sections, running an optional hook and comparing one result.

A registry share cannot be expressed as a section. The configuration only turns on `registry shares = yes`, and the share has to be added to the registry after the server is up. So `CasPartage` gains a trailing `apres` callback, which `AjouterAuRegistre` fills for the registry row. Existing rows leave it out, so it must default to null. I call it under `ASSERT_NO_FATAL_FAILURE`: if adding to the registry fails, the row stops there instead of blaming the lookup for a share that never existed.

Two more rows go into the ordinary table. The first is a printer that also has `administrative share = yes`. The special bit set on such a share must not let the type check mistake it for a disk share, so the expected result is empty. The second is a server with `restrict anonymous = 2` whose setting, outside the private namespace, is absent from the configuration at Samba's default path. The anonymous query is then refused, and the row pins two things: the lookup returns empty, and the library's complaint does not reach stdout or stderr.

The restricted suite's rows mostly mirror the ordinary ones, and those behaviours should still hold under restriction. The lookup should find the share when it is upper or lower case, included, in the registry, or asked of `localhost` or `127.0.0.1`. It should cut names after 50 units. It should refuse unknown names, prefixes, unavailable shares, printers, IPC and `IPC$`. That suite guards itself with `EXIGER_SMBD_PRIVE`. I also need to check the CMake registration that runs it through the wrapper script.